When the point editor is opened on a point whose position lies outside the soft limits, the user gets a pile of limit warnings. Some arrive before the window is visible. Some are about points other than the one being opened, because each preparatory load of a point checks the limits and warns right away. Opening should give exactly one warning, about the point actually shown, once the editor is on screen. Later loads and typed values should still warn immediately. Separately, the editor's message texts are referred to by bare numbers, which makes the code and tests hard to read and easy to get wrong.

Today `PlacePosition` opens its own `Operation`, clamps the value, and when the position lies beyond `high` or `low` it calls `Warn(kUpperLimitMessage, kUpperLimitTitle)` or the lower pair straight away. Those ids are a file-local `EditorTextId` enum with the values 100 to 103. `ShowPosition`, which the load path uses, and `CheckPosition`, which typed values use, both go through it. So every load warns at once, whether or not the editor is visible. Easy Edit from the point-table editor sets three properties and reads the point again. Each of those is a load, and each one that lands on an out-of-range point pops a message box, even for the previously selected point 5 at -50 that the user never asked to see.

The cleanest split is to make `PlacePosition` pure with respect to the UI. It clamps the value and returns an optional `LimitWarning` holding a message and title id. The callers then decide what to do with it. `CheckPosition` warns right away through a `Warn` that takes the optional and does nothing when it is empty. `ShowPosition` can do the same once the editor is up. Before that, it should probably keep only the latest warning, replacing any earlier one, and hand it over when the editor reports being shown. The `Operation` guard moves up into the two callers, since `PlacePosition` no longer owns the side effect. I prefer this to suppressing `Warn` with a flag inside `PlacePosition`. A flag would still fire once per load after showing, and it would mix clamping with presentation.

While touching this, the bare numbers should go. The local enum and the numeric `EditorText(100)` style calls get replaced by a shared named enum, `EditorTxt`, that the tests can use too. `RowCaption` indexes a `kRowCaptionIds` table. It becomes a switch over the rows that returns the matching caption, keeps `fields_.currentCaption` for the current row, and returns an empty string for anything else.

The tests need to follow. `TypedCase` carries an int documented as "0 none, 100 above the range, 102 below it", and it derives the title as `message + 1`, which quietly depends on the numbering. An enum with the values No, AboveTheRange and BelowTheRange is clearer, and the expected message and title are picked by name. `NoNumberCase` holds a caption id and the store texts are compared by number. All of those switch to the names. `TurnsAreSplitOffOnlyWhereAWriteAddsThemBack` reads a point beyond the range and expects the upper warning, so it now has to call `editor->Shown()` before checking warnings.

The new core test should pin down the ordering. It loads point 5 at -50 and then twice the point at 12000 without showing the editor. There must be no messages at that point, yet the field is already clamped to " 10000". After `Shown()`, the warnings are exactly the upper-limit message. Reading point 5 again then adds the lower-limit message immediately. This covers replacement of earlier warnings, delivery on show, and immediate warning afterwards. At form level, opening twice should show exactly one upper-limit message each time. A value typed afterwards should still warn.

Edge cases to watch: a load that lands inside the limits after an out-of-range one should probably clear the held warning rather than leave it behind. The relative checkbox path goes through `CheckPosition` and keeps warning at once, so `RelativeBoxChecksThePositionAgainstTheOtherRange` should keep passing with only the name change.